After the panel link is lost, there is a short gap before the main window notices and disconnects. A Read clicked during that gap clears the page, locks the commands and waits on a worker that will never run the request. Read, Write, Read All and Write All should do nothing in that gap, exactly as they do when there is no worker, and leave the page values and controls as they were.

Today RequestOperation and the four page command handlers (tbtnReadClick, tbtnWriteClick, tbtnReadAllClick, tbtnWriteAllClick) guard on the worker only by whether m_worker exists. A worker that has been told to stop, which is what a lost link does, still exists until the disconnect click reaches the window. So a Read in that gap runs RememberValuesBeforeRead and PrepareForRead on the shown page, clearing its fields. It then hands the code to RequestOperation, which locks the commands at once and relies on the worker to unlock them when the operation ends. That worker ends without running anything more, so the page stays blank and the window waits on an operation that never comes.

I want one predicate that all of these entry points share: the worker exists and StopRequested() is false. I'll put it in a small WorkerTakesRequests helper and call it from RequestOperation and from each handler. The check has to come before any page preparation, because that preparation is the visible damage. Checking only in RequestOperation would still clear the page first. I'll leave Connected() as it is, since it means "a worker exists" and other code may depend on that meaning. The header comment for RequestOperation needs updating to match. A test should call RequestStop() on a connected worker, click Read, and check three things: a field keeps its text, the tree stays enabled, and the window still reaches the disconnected state on its own.